The certificate store library's public interface lets any caller import a PFX into the user's personal store and delete an identity's key and certificate. The signing library has no need for these operations. On Windows they change the user's real store. The NSS backend only refuses them, and every test double has to stub them out. Importing and deleting should no longer be part of the public Store and Identity interfaces or the Windows private key. The Wine tests still need to import a fixture PFX and remove it afterwards, so that ability has to stay available to test code only.

Right now winPrivateKey::Delete does the key deletion. For a CNG handle it calls NCryptDeleteKey and then releases its own handle, because a successful delete has already freed it. For a CryptoAPI handle it reads the container name, provider name and provider type through CryptGetProvParam, using the local helper provTextParam for the two text values. It then drops its own handle and calls CryptAcquireContextA with CRYPT_DELETEKEYSET. Above that, winIdentity::Delete deletes the key first and the certificate second. winStore::Import tries PFXImportCertStore with PKCS12_PREFER_CNG_KSP, retries without it unless the password is wrong, wipes the UTF-16 password, and copies every certificate into the store.

The reason for the change is scope. These are store-administration operations that were only ever needed to set up and tear down tests. Because they are virtual on the public interfaces, every backend and every mock has to implement them, including the NSS backend that is read-only and the Portuguese-language test doubles that just fail if they get called. I could keep the methods and hide them behind a build flag. A cleaner option is to take them off the interfaces entirely and give one test-support type, StoreAdmin, friend access to winStore, winIdentity and winPrivateKey. It would live in tests/support/certstore_admin.hpp and work directly on the handles (store_, chain_, signer_, cngHandle_, capiProv_).

When I remove Delete from this file, provTextParam becomes dead, and it was its only user, so it goes too. In the store file, wipe and the limits include were used only by Import, so they can also go. The behaviour of the moved code has to survive exactly. That includes releasing the CryptoAPI handle before deleting the container and keeping the CNG handle when deletion fails. It also includes closing the signer after a failed key deletion and retrying the import without the CNG flag. The NSS identity and store overrides, plus the test mocks, lose their Delete and Import methods.

The Wine test ImportThenDelete should switch to StoreAdmin::Import and StoreAdmin::Delete. It should keep checking that a wrong password gives an error starting with "failed to import PFX". It should also confirm that the key container existed before deletion, and probably that it is gone afterwards.